The model startup tests repeat themselves. One test covers the case where the service is already running and another covers the case where a child has to be started. A third covers a stop that is cancelled. Each copies nearly the same setup and checks as its sibling. That makes the suite longer to read, and a change to one copy can quietly drift from the other. I want each behaviour described once, in data-driven form, with the variations listed as rows. Every assertion the separate tests make today should still be made, and the file should not need the failures header directly.

Today serviceAlreadyRunning and childStarted both build a ModelFixture, script "status" on the fake client and run startServiceIfNeeded. They differ in how many "status" errors come first, whether a launch is expected, whether CV_MAC_SERVICE is set and the cursor the status reports. The first checks that exactly one "status" op was sent with a deadline 15 seconds past the start, that nothing was launched and that startingChanged fired true then false. The second checks one launch of /bin/sh, five ops, four half-second sleeps, uptime advanced by two seconds and a deadline on every request. So the pair is really one test with a count of unreachable answers and a count of expected children.

I'll fold them into startsWhenNeeded with two int columns. One row is "already running" with 0 and 0, the other is "absent" with 4 and 1. Each assertion becomes a function of the row. The ops are unreachable + 1 "status" entries, the sleeps are unreachable copies of 0.5, and uptime is start + 0.5 * unreachable. The deadline loop runs over all requests, which covers the single request of the first row as well. I set CV_MAC_SERVICE for both rows. That is harmless in the running case, since no launch happens, and it keeps the body free of branches. The only branch left is the program check, which needs a launch at index 0 to exist. Each row also makes the checks that only one of the old tests made: the starting sequence, the cursor value of 12 and the null serviceError. I switch the status cursor in the absent case from 1 to 12 so the cursor check holds in both rows.

stopServiceCancelled is the other duplicate. stopService already runs rows through the thrown helper, comparing the message and the count of "status" requests. The cancelled test differs in catching CancelledError itself and in cancelling pollingCancel at 0.6 seconds on the fake clock. The helper is changing to return "cancelled" for a CancelledError, so the cancellation can simply be another row. It has "quit" done, "status" ok, the expected message "cancelled" and 3 status requests, since cancelling at 0.6 seconds lands in the third pause.

For that row the body needs a timer that fires at 0.6 on the fake clock and cancels pollingCancel. I'll start the after() task in every row but only cancel when the error is "cancelled". For the other rows it either fires after the stop has ended, where the cancel is skipped anyway, or it never fires. I need to confirm that the remaining checks in stopService hold for a cancelled stop. The first deadline is nullopt for quit, and the model ends with no status afterwards. The old cancelled test didn't check these, so the new row adds coverage and I'll verify it passes rather than assume it.

With CancelledError handled inside the shared helper header, which now includes model/failures.h, this file no longer names CancelledError. So its own include of that header can go.

What the tests must pin down is unchanged: one status request when the service answers at once, a single child and half-second polling when it doesn't, the 15-second window deadline on every request, the starting signal pair, and three status polls before cancellation during stop. The rows simply state these for each case side by side.